The closest-hit walk collapses the binary hierarchy into wide nodes of at most four children, and that four is written into the node layout, the builder, the ray setup, the box test, the stack size and the tests. I want wider nodes, eight children, to try shallower trees with more boxes tested per step. The width should be one setting that everything follows, not a scattered literal. The wide walk must still give bit-for-bit the same closest distance and primitive as brute force and the binary walk. The SSE2 path must keep working.

Today wide_ray_setup computes row offsets into the node as 4 * a for the minima and 12 + 4 * a for the maxima. Those offsets assume the lo[3][4] then hi[3][4] layout, where the maxima start twelve floats in. wide_box_test then loads one __m128 per plane and returns a four-bit mask plus the entry vector. The caller stores that vector into e[4] only when more than one child is hit, and sorts through order[4]. The stack holds 3 * kRtWideDepth + 2 entries because a four-child node leaves at most three waiting. Every one of these fours has to follow the width once the node grows.

I will put the width in one constant next to RtWideNode, set to 8, and size lo, hi and child by it. For width W, axis a's minima start at W * a floats and the maxima at 3 * W + W * a. The near and far rows swap for a negative direction, as they do now. For the box test I could move to 256-bit vectors, but this path is guarded by __SSE2__ and I do not want a new instruction-set requirement. So the test walks the lanes in groups of four with an offset h, running the same three-axis loop with the same max order. The NaN rule, where the second operand wins, still holds in every group. Each group ORs its movemask into the result shifted left by h. The per-lane numbers stay identical to the four-wide test, which is what keeps the bit-for-bit comparison with the binary walk meaningful.

The entries leave the test through a float pointer rather than a single __m128, since one register no longer holds them. The caller declares an aligned float array of the width and passes it in. The store now happens on every node, even when only one child is hit. That costs a little, but it keeps the interface simple, and the sort needs the floats anyway. order and its loop take the width, and the stack becomes (W - 1) * kRtWideDepth + 2. The insertion sort keeps equal entries in slot order as before, so the walk order for ties does not change.

The group loop needs a width that is a multiple of four, or it would load past the rows. It also needs every group start to be 16-byte aligned. With W = 8 the row offsets are multiples of eight floats and h steps by four, and the node is alignas(64), so every _mm_load_ps is aligned. Unused slots keep lo at infinity and hi at minus infinity, so they are never entered, and the mask is also cut by (1 << n.count) - 1, which fits an int at eight. The header comment saying a node fills two cache lines is no longer true: lo and hi alone are 192 bytes, so I will drop that sentence.

Elsewhere, rt_wide_build's slots array and its opening loop must fill up to the width, as must the loop that empties unused boxes, and the header comment should describe the width in general terms. The hierarchy test checking count and empty slots must bound by the width rather than 4.

The tests to lean on are the wide walk against brute force and the binary walk, with the same t bit for bit and the same primitive rules. They should run on scenes large enough that nodes really fill the upper four slots, so the second group and the shift are exercised. The structural test should confirm each node has between one and width children, and that every slot past count has link 0 and an empty box.